When the repository refuses commits because they are held, the durable worker treats the refusal like any other extraction failure. It fails the job, which spends one of the job's retry attempts. A hold can last longer than all the retries the queue allows, so jobs that did nothing wrong end up dead-lettered. Commits held should not count as a job failure. The job should wait until commits go on again and then run, with no attempt charged. A worker that is asked to stop while it waits should leave the job pending and exit, not hang.

Today handle_job returns nothing. When process_job returns an error, handle_job logs it with kExtractionFailed and calls fail_job, and the queue either retries the job or dead-letters it. process_job reports errors as a bare OpaqueError, so handle_job cannot tell a real failure from a commit that the repository refused because commits are held. That refusal does reach the repository error: it carries a commits_held flag. The plan is for process_job to return a JobError with a code, JobErrc::Failed in general and JobErrc::CommitsHeld when the commit is refused with commits_held set. handle_job can then branch on that code.

In the held case nothing was written. The commit is the last step and is all-or-nothing, so running the job again is harmless. Failing it is the wrong move, because each fail costs an attempt and a hold can outlast the retry budget. I'll change handle_job to return std::optional<JobError>. On CommitsHeld it returns the error without calling fail_job. Every other path, including extraction failure, flush failure and complete failure, still ends the way it does now and returns nullopt.

I want the waiting in a separate function, handle_job_until_committed, which loops around handle_job. The alternative is to push the job back into the queue, but that would likely go through fail or some new queue operation and touch the job log. Waiting in place keeps the job's state untouched. The loop backs off from kHeldWaitFirst, doubles the wait each time and caps it at kHeldWaitMax. Between tries it waits on the stop receiver with wait_changed_for. Only a TimedOut result means try again. Any other result means the stop signal changed, and the function returns false.

run then logs that the job is left pending and breaks out of the loop. The job was never completed or failed, so it stays pending in the log and runs after the next open. That matches what already happens when complete fails. The old comment said the stop signal is not watched once a job starts. It now needs to say that this holds except while waiting for commits, and the stop receiver has to be passed as non-const.

To keep the logs quiet, I'll warn with kHeld only on the first try for each job. The repository probably logs its own refusal on every attempt and names the cause. The backoff caps how often that happens. A non-held error on a later try goes through the normal fail path inside handle_job, and the loop ends with true.

Tests for process_job should pin down that the ordinary failures now carry JobErrc::Failed, and their error texts should stay unchanged. For the worker, a held commit should leave the job's attempt count unchanged and must never dead-letter it. Once commits resume, the same job should complete. A stop signal sent during the wait should end run with the job still pending. The constants kHeldWaitFirst and kHeldWaitMax also need declaring in the header next to the new signatures.